Converting a date column means re-reading the same source date pattern, and rebuilding the output format, for every single value. Large conversions pay this repeated cost. The pattern should be read once and reused for every value, with results exactly matching the current per-value scan.

Right now DateScanLowLevel walks the pattern string with TokenAt on every call. AppendDate calls it for each value with converter.DateFrom, and it also searches DateTo for "YYYY" and redoes the token replacements every time. I want a prepared form that holds the pattern's tokens and literal characters, and a scan that takes this form. To make sure the two scans cannot drift apart, I'll move the scanning loop into one template function, driven by a next(item) callback. The string-based entry point then tokenizes as it goes, and the prepared one iterates its stored items. I prefer this to keeping two copies of the loop. The converter will cache the prepared pattern and template, and it rebuilds them when DateFrom or DateTo changes.

The test should pin down that, for every existing low-level case, the prepared scan returns the same count read and leaves day, month and year the same. That has to hold in both modes and for no-match cases. On a miss, day and month are reset to zero, and year is untouched while it is still zero.